When the checker runs several builds over a template in one pass, it keeps every build's record of environment readings and branches until the end of the template. Only then does it judge what all the builds tell together: unset variables, places no build matches, and blocks no build writes. Memory for those records therefore grows with the template's size. I want the cross-build findings judged as the run goes, so that what is held stays bounded. The findings, and the order they come in, must match one judgement of the whole template.

Today check_session fills one check_seen per build for the whole run and, once the run ends, calls check_across_told(config.builds, seen, tool.comment, told_lines). That function looks at everything at once. A few things depend on the whole template. A variable counts as unset only if no build that reads it ever sets it, and the reading that orders the finding is the first one across builds. Whether any build kept a block whole decides whether the no-build-writes findings carry a note naming the qondel-reduce line. A plain split into chunks would get these wrong.

So I'll add a stateful check_across_judge. It takes the builds and the comment character, and its judge(seen) can be called again and again. Findings where the part decides alone, such as no_match, are kept keyed by the first build and place that read them. Variables are merged into a map of first reading plus whether any build set them, and unset_variable is decided only when findings() or told() is called. No-build-writes findings are stored with a flag saying whether they name the reduce line. kept_whole_ is collected across parts, so the note can be added or dropped at the end. The shared reduce assumptions, built from each build's names, are made once in sharing rather than on every part.

The runner needs a hook so the judge knows when a part is safe to take. After any directive line, if every follower is at_top (no open block and no open branch), it calls check_settled. The session judges and then clears env and branches. It skips empty records and settles once more before calling told(). Only the session is shown passing the hook, so other callers of check_run_builds need a look. The test should feed parts in which a variable is first read unset by the second build and later set by the first. It should also cover first readings coming from the second build, and kept_whole appearing only in the last part, tried both on and off. The judge's findings must print exactly as check_across does on the joined records.